When the ENSDF update writes a member of its own into a beta-schema document, it should use the beta schema's conventions, not another schema's. There are four such cases. A branch newly marked unobserved ("%B-=?") should be recorded as not observed. A newly observed branch should say it is observed. A new N-record normalization should state that it excludes the branching ratio. A stable level that gains a half-life should get an explicit false flag. Beta files must stay valid and keep the conventions they started with after a round trip of edits.

Right now the Updater chooses member forms through scattered `isV1` checks against a `Dialect` enum. When a level stops being stable, it erases `isStable` for 1.0.0 and writes `false` otherwise. The shared helper `unobservedBranch()` builds one fixed shape: `isUnobserved: true`, value 0, an inclusive lower-limit uncertainty and the input "0 GE". That is probably not the beta form, where a branch carries `isObserved`. The converter already accepts both spellings when it reads, so the mismatch only appears in the documents we write. Other choices also sit in literal names, such as `electronCaptureIntensity`/`total` and `energy` versus `endpointEnergy`.

I want each dialect's conventions in one place, not more `isV1` forks. I'll describe each dialect in a record: its version string, whether it writes false flags, its capture-intensity member names, its endpoint-energy member, its spin-text handling and its telltale member. The Updater then holds a pointer to that description. `detectDialect` and `dialectName` loop over the described dialects, and an unknown version falls back to the dialect we create. One more branch per case would work for now. But every new schema version would mean searching the code for each fork again, and each warning would keep the hard-coded "1.0.0". `unobservedBranch()` goes away. Its replacement has to ask the description which form to write. The converter's check moves into an `isUnobservedBranch` helper so reading stays tolerant of both forms.

I need to check the edge cases. An observed branch with a plain value should get `isObserved: true` together with the value, an `unreported` uncertainty and the evaluator input as typed. A new normalization written from columns 22–29 should include `includesBranchingRatio: false` next to its value. A level set to stable in the document and then given "1.2 S" in columns 40–49 must end with `isStable: false`, not lose the member. That is today's non-V1 behaviour, and the table must keep it.

The test should be one table of cases over the beta document. Each case prepares the document, then re-parses it from `dump(4)` so no state from building it carries over, then renders the cards and applies one card edit. It runs `updateJsonFromEnsdf` and walks a member path, using numeric steps for arrays. It compares the exact JSON at that path, so an extra member such as `isUnobserved` or a missing flag fails the case. A separate check confirms that every described dialect is found again from its version string and named by it.